Several places reach into the shared state and set the same settings fields by hand: whether the chosen settings are held, the EDS description and author, and the PDO counts. These writes should go through named operations on the shared state, so each one happens the same way everywhere and its intent is clear.

Right now the offline reset, the rack-file apply path (CANopen, DeviceNet, and the scratch copy in ApplyRackFile), the window-loading code, the configuration-road choice and MainWindow::ConfigurationLeft each assign state.Settings.SettingsHeld, EdsDescription/EdsCreatedBy, or RxPdoCount/TxPdoCount themselves. The shared-state header already declares small mutators such as ClearSlotTable, ResetForConnect and ForgetStoredConfiguration, so the consistent fix is to add three more beside them. HoldChosenSettings takes a bool. ChooseEdsTexts takes both strings by value and moves them in. ClearPdoCounts zeroes both counts. I will not fold SettingsHeld into ClearPdoCounts or into a larger reset, because the callers combine these writes differently.

Behaviour must not change. Clearing the EDS texts becomes ChooseEdsTexts with two empty strings. ResetForConnect still zeroes the counts inline, so it could call the helper, but it can stay as it is for now. The implementation file needs <utility> for std::move. Tests should pin down that applying a rack file still leaves SettingsHeld true and the EDS texts set. They should also check that the offline reset zeroes both PDO counts and clears SettingsHeld.